The per-worker slot for handed tasks keeps a task count that is updated on every keep, hand-back and run, but it seems nothing ever reads it. It is dead bookkeeping on a hot path and makes the slot harder to follow. It should go, with behaviour unchanged.

Right now WorkerSlot tracks handed tasks through a singly linked list, head and tail chained through m_nextReady, plus a separate count. Keep appends to the tail and bumps count. HandBack detaches the whole list and zeroes count. RunHandedTask pops the head, clears tail when the list empties, and decrements count. As far as I can tell, nothing makes a decision based on count. Limiting how many tasks are handed looks like the job of budget, probably alongside kMaxHanded. An empty list is detected by head being null. So count is a second copy of list length that can only drift or cost a store.

I'll remove the field from WorkerSlot and the three places that maintain it, and leave the list handling and budget untouched. Before deleting, I still need to grep the project to confirm no other reader of t_worker.count exists, for example a debug assertion or stats dump. There is no behaviour to test beyond the existing hand-off tests. They should still pass, especially any covering HandBack with a non-empty list and draining via RunHandedTask to empty.